The fake engine used by the main window's tests is too thin to exercise opening a clip or moving through it. Today it logs bare command names, reports zero frames and zero frame duration, never signals that a clip is ready, and only pretends to load clip data. Window tests need a fake that behaves like a real opened clip so that the open, seek and near-end flows can be tested end to end.

Right now the fake header declares only the init script: initResult, initWindow and initFace. OpenMovie just logs "OpenMovie" and marks the engine stopped. GetFrameCount, GetCurrentFrame and GetFrameDuration return zero, and LoadClipData logs a line and succeeds. The window now drives seeking through SeekTargetsFor, and commands are held back by IsNearEnd, which compares GetCurrentFrame against GetFrameCount. With a zero-length clip and no ready report, none of that logic can be reached from a test. I am adding scriptable fields to the header. openResult and postReady control whether opening fails or stays silent. frameCount, currentFrame and frameDuration default to a 10-second clip at 29.97 frames per second. videoWidth and videoHeight default to 0.

I am also adding Lines(prefix), because logs now carry arguments such as "OpenMovie X.MOV" and tests need every matching line, not just the ones from the first match on. LoadClipData should use the real pre-load take-over and record index, so Init and Uninit must call the real set-up to create its locks. Tests should pin down several things: a failed open posts no ready report, a suppressed ready report leaves the window waiting, seeks near the end are clamped, and the log lines carry the file name.